Saving a sound file today opens the target with truncation first, then writes it. A refused format, a write failure, or a deferred write error can leave a damaged or emptied file in place of one that was fine. Saves should leave an existing file untouched unless the new one is fully and durably written. Write errors that surface late should be reported, not lost.

Right now PluginFile can only be built from a file name, opening it for reading or for writing with truncation. It offers close(), which discards whatever ::close returns, and it has no way to wait for data to reach the disk. The save paths in the vox and wav plug-ins open the target right after settling options, so an unknown tag is refused only after the file is already truncated. I want saves to write somewhere else and put the result in place only when everything has succeeded. A separate SavedFile helper will probably own that temporary handle. So PluginFile needs a constructor that takes a descriptor the caller already opened, carried in a small OpenHandle struct so it cannot be confused with the existing forReading overload. A negative descriptor counts as not open. It also needs a handle() accessor.

Commit needs two more operations. flush() calls fsync and reports the system error. closeReporting() surfaces close failures, because a deferred write can fail only at close. On Linux the handle is released even when close fails, so I mark it -1 before the call and never close it twice. I also treat EINTR as success. The plug-ins move every check ahead of the file system: unknown tag, null body with samples, and for wav a zero sample rate. Tests should confirm that an existing file survives a refused save.